The shared UI test helpers carry duplicated logic and a helper that no caller needs once the window tests are folded together. Trim them so the suite stays small and readable, with every lookup and text helper behaving exactly as before.

Right now `findNamed` wraps its search in an `if (root)` block and a separate local list before looping. I can fold that into a single loop over either the root's named children or an empty list. A null root then still skips the loop and reaches the same "no %s named %s" warning and nullptr return, so behaviour stays put. The `texts(const QComboBox *)` overload builds its list by hand from `itemText`, duplicating the item-view overload. Delegating to `texts(box->view())` removes that copy. I still need to check that the view overload reads the same column a combo shows, probably column 0, in case some box uses a different model column.

`click` only wraps `QTest::mouseClick`. The status-bar-and-handlers test that used it is being merged into the broader `shownWindow` test, so I want to remove `click`. First I have to search the rest of the suite for remaining callers, and drop the declaration from the header too. The existing window, edit and combo tests are what should confirm nothing shifted.